When a peer keeps sending data that isn't our reply, such as foreign, damaged or unrelated frames, a request on a stream or datagram link can block well past its time-out. Callers rely on the time-out to bound each exchange, so the deadline has to hold no matter what the peer sends.

In exchangeStream the loop decodes what is buffered and then calls m_link->receive with the deadline. A return of 0 means time-out and gives FK_LINK_ERROR. But if the peer keeps delivering bytes that decode into something other than our reply, receive keeps returning data and the loop never sees a time-out. The deadline is only honoured when the link falls silent. exchangeDatagram has the same problem: a datagram that fails decodeDatagram or isOurReply leads straight to continue, so a steady stream of foreign datagrams keeps the caller waiting. I can't confirm from the visible code whether the following now/resend path would have caught this.

The fix is an explicit check against SteadyClock::now() in both places. In the stream case it goes after the buffered input is fully decoded and before the next receive, so a reply already in the buffer is still returned even if the deadline has just passed. In the datagram case it goes after the reply check, so a matching reply that arrives late still wins. Both return FK_LINK_ERROR, which matches the existing time-out result. A test should flood each link type with non-matching traffic and assert the call returns FK_LINK_ERROR within about the time-out. It should also check that a valid reply received at the deadline still gives FK_OK.